Today `configure --dry-run` and `advanced --dry-run` print only the packet, in the status dump format, plus a destination line. To see what a run would actually change, you have to read raw packet fields and compare them against the sensor by hand, which is hard to script. I want a `--json` option, used together with `--dry-run`, that prints one JSON object. It should name the destination and list each field with its value before and after and whether it changed. Only the fields the user asked for should show as changed. Using `--json` without `--dry-run` should be refused as a usage error.

Right now `printOrSend` does one of two things, depending on whether `--dry-run` is set. It prints `statusDumpText` of the packet and a "destination IP:PORT" line, or it sends. The before state is in the snapshot the command already loaded, but nothing compares it with the packet. The text helpers also have pieces I can reuse. `namedTextsAsJson` already types values so that a JSON-shaped number stays a number, an empty text becomes null and anything else becomes a string. `appendAdvancedTexts` already pulls the factory values from an `AdvancedSettingsView`.

The cheapest route to before/after is to read the same named values from the snapshot and from the built packet, then compare the two sets. So I'll split the typing rule out into `typedJson` and pull the factory-value part of `appendAdvancedTexts` into its own function. Then I'll add `advancedSettingsTexts`, `networkSettingsTexts` (covering the long packet and the 36-byte short packet) and `settingsChangeJson`. That last one emits `{"destination":..., "fields":[{"name","before","after","changed"}...]}`. `printOrSend` takes an optional snapshot pointer. When `--json` is set and a snapshot is there, it prints that object. Both commands reject `--json` without `--dry-run` with "--json goes with --dry-run". I considered parsing the dump text back into fields. Comparing the named texts that a Refresh already reads is more direct, and it keeps the JSON typing identical to `namedTextsAsJson`.

There are some edge cases. A short-layout snapshot has fewer fields, so only the fields it carries should be listed. A choice left unchanged renders as null, which matches the existing rule. A value that changes on the sensor as a side effect of another setting, such as `motorSpeedChoice` following `motorSpeed`, will correctly show as changed too. Negative decimals like -1.5 must stay JSON numbers. `configure` needs the same wiring as `advanced`, using the network texts, and that still needs doing in its handler.

The test should run every case with `--dry-run --json` and check the following:
- the exit status is 0 and the output is valid JSON;
- the output starts with the destination prefix;
- a regex over the fields marked `"changed":true` yields exactly the expected names, in order.

The cases are:
- a long snapshot with rpm and destination IP, expecting motorSpeed, destIp and motorSpeedChoice, with 600 to 1200 written out in full;
- a no-op configure, expecting nothing changed;
- a short snapshot with rpm and data port, expecting dataPort and motorSpeed;
- an advanced run with `--sensor`, range and deviation angle, where the destination is the named sensor and the changed fields are range and horizontalOffset, with 150 and -1.5 as numbers.

Finally, `configure --json` without `--dry-run` must exit 2 with the usage message.